When a command-line option is given twice, the program quietly accepts it and one of the values wins, probably the last. That hides typos and contradictory invocations. A repeated option should instead be rejected with a clear usage error that names the option.

Today parseCommandLine loops over getopt_long with a null longindex and switches on the returned code, so nothing tracks whether an option was seen before. The optstring is just ":", so all recognised options come from kOptions. I want to record each option code in a std::set<int> and throw UsageError with "option '--<name>' is given more than once", taking the name from kOptions[index].name. That way the message uses the canonical long name even if the user typed an abbreviation or the --opt=value form.

getopt_long writes the longindex only when it matches a long option. So I pass &index and reset it to -1 before each call. Unknown options or missing arguments then leave it at -1, skip the duplicate check, and still reach the existing error messages. Tests should cover a repeated flag, a repeated option with a value (both spellings), an abbreviated repeat, and a single use of each option still parsing normally.